Offscreen runs of the show, such as frame capture, change how start-up behaves: they hide the window, inject clocks and send errors to stderr. Today that customisation is held as process-wide state that a caller sets beforehand and must remember to clear, or later start-ups silently inherit it. Each start-up should take its own customisation explicitly, and a plain call should always behave like the show's own start-up.

Right now a file-static StartupHooks is filled by SetStartupHooks, and a null pointer resets it to defaults. Startup reads it after constructing the log, window, OpenGL, sound, camera and timer objects and before any Initialize call. Fail reads it to decide between stderr and ShowErrorBox. The trouble is the hidden coupling. A capture harness that forgets to reset the hooks leaves quietErrors and its configure callback in force for whoever starts next. The hook's effect is also invisible at the Startup call site.

I'll pass the hooks as an optional const pointer argument to Startup, defaulting to null, and thread it into Fail. Then the default path needs no state and existing callers compile unchanged. The struct declaration moves above Startup so the header can name it, and SetStartupHooks goes away. Null is the show's own behaviour, so every check becomes hooks && hooks->field. Every Fail call site has to change. Existing SetStartupHooks users, probably a capture tool, need a look. Tests should pin down that configure runs before the first Initialize, that quietErrors routes to stderr, and that a null call still shows the box.